The "sides" object (target, clear, intensity, each in percent, with a null target when targets are unknown) is built twice: once in the reserve JSON and again by hand in the ReserveWatch status JSON. The two copies can drift apart. Both outputs should come from one shared definition so they stay identical.

Right now ReserveJson builds a text::JsonObject for the sides inline. It writes "target" as a real with one decimal when targetKnown is set and as null otherwise, then adds "clear" and "intensity" with one decimal. ReserveWatch::json repeats the same block almost word for word on reserve_. Any change to the sides format would have to be made in both places, and there is no guard that it was. I'll pull the sides object out into its own function, declared in the header next to ReserveJson with a comment on its shape, and have both callers embed it with raw("sides", ...).

The function assumes the reserve is known. ReserveJson still returns "null" before calling it, and ReserveWatch only calls it in its non-null branch, so that contract holds. Output must stay byte-for-byte the same: same key order, same one-decimal precision, and null target when targetKnown is false. A test should compare the sides object for both a known and an unknown target. It should also check that ReserveJson and the watch JSON embed the same sides text.